Two places sweep a folder for temporary files that killed writers left behind: the save code's staging cleanup and the download code's temporaries cleanup. Each carries its own copy of the same loop. The two copies can drift apart, so there should be one shared sweep that both use. The download side must still be able to spare files that are currently in use.

Today RemoveLeftoverTemporaries walks the staging file's folder with a non-throwing std::filesystem::directory_iterator. When the path has no parent it walks ".". It removes every entry whose name starts with "." plus the staging file's name plus ".", and it ignores errors. remove_leftover_temporaries in the download code repeats that walk for TEMPORARY_PREFIX, but it skips any path listed in temporaries_in_use. The only real difference between the two is that skip check.

I'll declare one routine next to link_target and sync_to_disk in the atomic-file header. It takes a folder, a name prefix and an optional predicate over the full path, defaulting to nullptr, so the save caller passes nothing. The download caller passes a lambda over temporaries_in_use; its comment says it runs under downloads_mutex. The prefix test must stay anchored at the start of the name, and errors must still be swallowed. The save side now passes FolderOf(staging), which probably covers the empty-parent case, but that needs a look.

A test should create matching files, non-matching files and one file the predicate flags. Only the unflagged matching files should disappear, and a missing folder should not throw.